The camera fit gives intrinsics, a per-view and overall reprojection error, and nothing about how well each parameter is pinned down. Nothing downstream can tell a focal length known to a fraction of a pixel from one that the views barely constrain. We want the fit to estimate the uncertainty of the intrinsics, the full matrix and not just the diagonal, because focal lengths and lens terms are correlated. That estimate should go into the camera file and come back unchanged on load. It should also agree with OpenCV's own estimate of the standard deviations.

Right now FitCamera runs the calibration, works out per-corner errors with OpenCV's projection, sums their squares into the RMS, and finds the widest angle between board normals. The intrinsics it returns carry no measure of their spread. calibrateCamera can report stdDeviationsIntrinsics, but that is only the diagonal. The correlations, for example fx against fy, which depend heavily on the spread of the views, would be lost. So I want the whole covariance of the intrinsics, computed ourselves.

The plan is the Gauss-Newton estimate s² (JᵀJ)⁻¹, restricted to the intrinsics. For each view, cv::projectPoints already gives the 2N-row Jacobian by rotation, translation, fx fy, cx cy and the coefficients. I accumulate those rows into one normal matrix whose columns are the shared intrinsics first and then six pose columns per view. The poses have to stay in J: their errors feed into the intrinsics, and dropping them would make the result too small. I invert with Cholesky and scale by SSR divided by residual values minus parameters. For the 4-term model, k3 is held at zero, so it gets no column. The matrix keeps a fixed size, kCameraCovarianceSize square, and the unfitted entries stay zero. If there are not more residual values than parameters, or the inversion fails, the result is empty rather than a meaningless number.

Some other parts have to follow. CameraIntrinsics needs a covariance member, and FitCamera fills it using the sum it already computes for the RMS. The file writer and loader probably still need work to carry the matrix, and I need a name for each parameter (kCameraCovarianceNames) so that test failures are readable.

For the test, the natural reference is OpenCV itself. I rebuild the 9×6 board at 0.03 spacing, run calibrateCamera on the same corners at 640×400 with a tight stopping rule (200 iterations, 1e-12), and take its deviations. Its parameter order (fx, fy, cx, cy, k1, k2, p1, p2, k3) matches ours. It uses the same Jacobian but scales by SSR / (corners − parameters), counting each corner once even though a corner gives two residual values. I use the unbiased divisor. So I convert its deviations by sqrt((corners − p) / (2·corners − p)), where p is 9 plus 6 per view, and compare each diagonal square root within 2 %.

Beyond the diagonal, the test should check that the matrix is symmetric to 1e-12 relative. It should also show that the correlations are really there: the magnitude of the fx–fy correlation must exceed 0.5. Finally it round-trips the camera through WrittenAndLoaded and requires every element back to 1e-12 relative, so that nothing is truncated or reordered on disk.